When an operator moves or re-balances a hole fan on an axial-compensation machine, the hole depths come from the radial formula, so the re-balanced fan doesn't remove what the axial planner would. Manual hole depths should follow the side's own drilling mode. Cone-only holes should also be checked against the maximum depth.

At present the only manual depth helper is DepthForHoleCount. It solves the radial relation, where the material removed is spread along the hole toward the radius. The fan re-balancing path calls it whatever the compensation mode is. In axial mode every gram sits at the drill radius and each hole removes U / r / n grams, so the re-balanced depths are probably wrong there. The radial helper also decides the pure-cone case by comparing the whole moment over radius against all holes together. It always reports ok for that case, and it divides the tip correction k by the hole count. The planner instead compares each hole's share against TipWeight, and each hole carries the full two-thirds-of-tip allowance.

I'm adding an axial counterpart, AxialDepthForHoleCount, and declaring it next to the radial one in this header. Its depth is a cone when the per-hole share is below the tip. Otherwise it is the tip allowance plus the remainder over density times area. I'm also bringing the radial cone check into line with the per-hole test, checking that cone depth against maxDepth, and dropping the division by hole count. The fan code needs to choose the helper from radialCompensation, and in radial mode it should cap the radius at the shaft radius. Its callers, such as DeleteItem, probably now need settings passed in. Tests should show that a moved axial fan removes the same vector as the one the planner made, both with and without a drill point.